Two benchmark programs, the view-loading one and the tile-download one, each carry their own copy of the code that starts zelvano-tileserver on a free port and reads back the port it picked. The two copies must be kept the same by hand. I want one shared way to start the server, so both benchmarks always launch it identically.

Today this benchmark has a local startServer in its anonymous namespace. It starts ZELVANO_TILESERVER with "--port 0" and reads standard output until a chunk ends in a newline, waiting up to 10000 ms for each read. Then it takes the text after the last colon as the port. If the process never prints a full line, it returns 0, and main stops with 1 when the port is not positive. The download benchmark has the very same function. So I am moving it into a bench-wide header, tile_server_process.h, as bench::startTileServer, and both mains call that instead. Both files also pick up the new include. The other benchmark prints "cannot start zelvano-tileserver" when the port is zero, and this one still just returns 1.

I keep the behaviour as it is: the same arguments, the same timeout, and the same rule that a port of 0 means the start failed. That way the callers' `port <= 0` checks still hold. The QProcess stays owned by main, so the server lives as long as the benchmark does. The shared header probably needs ZELVANO_TILESERVER defined for every bench target that includes it, and the build setup for those targets still needs a look. There is no unit test for this. Running both benchmarks and seeing them reach the server is the check.